The audio bridge always opens a device with every channel it has, up to 64, and carries all of them to or from NDI one-to-one. There is no way to pick which device channels feed an NDI source, to reorder them, or to choose which device outputs an incoming NDI stream plays on. This applies in input, output and duplex modes. Users need to pass a channel map for each direction. A map that names a channel the device lacks should be refused with a clear message. Separately, device overflows and underflows currently go unnoticed. They should be counted so dropouts can be reported.

Today `process_input`, `process_output` and `process_duplex` set the record's channel count straight from `inputChannels` or `outputChannels`. `sendBlock` then sizes its planar buffer as channels times frames and hands the interleaved block to `NDIlib_util_audio_from_interleaved_32f_v2`. `pullBlock` asks the framesync for `playback.channels` and interleaves the result with `NDIlib_util_audio_to_interleaved_32f_v2`. Every device channel maps to the NDI channel with the same index, and nothing can be chosen. The callbacks also ignore `statusFlags`. In the blocking duplex loop, a failed read or write only prints "Wire off read" or "Wire off write" with the code, so xruns leave no trace.

For the mapping I want each record to carry its map. When the map is empty, nothing changes: the device opens with all its channels and the NDI utility functions still do the conversion. When the map is set, the device opens with as many channels as the map needs and the NDI side uses the map's stream channel count. I could keep the NDI conversion and shuffle the planar buffer afterwards, but that costs an extra copy and a scratch buffer per block. Gathering straight from the interleaved device block into the planar NDI buffer, and scattering from the planar framesync frame into the interleaved device buffer, is one pass. The NDI frame fields that the utility would have filled (sample rate, channel count, sample count, timecode) must then be set by hand in `sendBlock`.

The choice of channel count and its validation are the same for all three entry points, and duplex needs it twice. So I'll write one small helper that takes the available count, the map and the record's map slot. If the map is not empty and its device channel count is greater than what the device offers, the helper prints the map's own `checkDevice` message and returns false. The caller then returns 0 before any NDI object is created.

In `pullBlock` the framesync frame can have a null `p_data` before a source connects. In that case I'll tell the scatter there are zero channels, which should leave silence. I'll clamp the frame count to the smaller of the requested frames and `frame.no_samples`. The stride comes from `channel_stride_in_bytes` rather than being assumed. The output meter still reads `block.no_samples * block.no_channels` from the device-side block. I still need to check that the scatter writes every device channel, including unmapped ones, so the meter and the device never see stale data. The gain loop in `sendBlock` runs over the whole buffer, so it follows the resized count on its own.

For xruns, the callback paths test `paInputOverflow | paInputUnderflow` and `paOutputUnderflow | paOutputOverflow`. The blocking duplex path checks the `paInputOverflowed` and `paOutputUnderflowed` return codes. The counts go into atomics with relaxed increments, one each for input, output and duplex, because a real-time callback must not print or lock. Whatever reports them can read them from another thread.

The new map parameters mean the declarations and every caller must change, probably including the command-line parsing that builds the maps; that still needs a look. Tests should check several things. An empty map gives exactly the old behaviour. A reordering map sends the right device channel into each NDI channel. A null framesync frame yields silence on all device channels. A map that names a channel beyond the device's count is refused before the NDI sender or receiver is created. The counters rise when the matching status flags or return codes appear.